An exception thrown while a skinned control (button, label, edit) or the control set's owner hook handles a message escapes the subclass callback into Windows. Main window procedures already stop exceptions at their boundary. Subclass procedures should do the same, count the failure, and let the message continue down the chain.

Today CSkinnedButton::SubclassProc does its work directly: it casts the DWORD_PTR to the button and handles messages such as WM_NCDESTROY. Nothing catches an exception thrown in there, so it unwinds through comctl32's subclass dispatch and the system's message loop. That is undefined and usually fatal. CWindowBase::WindowProc already guards the top-level procedures and counts what it catches. Subclass procedures need the same boundary. One shared helper on CWindowBase is better than a try/catch copied into every control. On failure it should increment the caught counter and hand the message to DefSubclassProc, so the window below still answers it instead of getting a made-up 0. The label, edit and CControlSet::OwnerProc get the same split.

I keep SubclassProc as the registered callback and move the body into a private HandleSubclassMessage that SubclassProc wraps. That matters because WM_NCDESTROY calls RemoveWindowSubclass with &CSkinnedButton::SubclassProc, so the registered address has to stay unchanged. The header needs the new declaration, and this file now includes window_base_win32.h. A test should subclass a window with a guarded procedure that throws on one message. It should check three things: SendMessage returns the underlying window's answer, CaughtExceptions rises by exactly one, and the window keeps working.